When an older version has left the settings folder open to everyone, another user can put a link where the settings file belongs, pointing at settings they wrote, such as an application bound to F1. Today the window has no defined behaviour for this case. What is wanted: on opening, refuse that entry and report it ("It belongs to another user"). Move it aside under the usual dated "unreadable" name without following it. Start with the default applications, leave the linked file untouched, and on closing save a fresh, private settings file owned by the user.

The settings loader already handles one odd entry in place of the file: a pipe is moved aside without waiting, and the settings are then saved normally (Width 1027 read back). I need to check what it does with a symbolic link owned by someone else. It probably opens the path and follows the link, which would load whatever the other user wrote. The settings folder should count as the user's alone. Anything in it that belongs to someone else is therefore not the user's settings, whatever it points to, whether a file or a link. The companion history work takes the same view: another user's file in the settings folder now gets "Permission denied", while one elsewhere is still accepted.

I don't want to resolve the link and then judge its target. That would read their file, or could block on it. Instead I check ownership of the entry itself, using lstat, before opening it. The refused entry is then renamed as it stands, so the dated ".unreadable-" name is itself still a link, and the target file keeps its exact bytes. Defaults load in its place. On closing, the save has to create a new regular file rather than write through any link. It must be owned by the running user with mode 0600, even though the folder was left at 01777.

A test needs root to lchown a link to uid 65534, so it skips otherwise. It fixes Now, which makes the aside name predictable. It checks the single message text and that the aside path is a symlink. It checks that four default apps load, starting with "As Web (HTTP)", and that the planted file is byte-for-byte unchanged. After close, the settings path must be a non-link owned by uid 0 with mode 0600, and must read back Width 1027.